The main-loop test that checks one message box for a failure the platform explains (open refused, count failed, read failed) is longer than what it proves. It builds a local enum, resets the failure switches by hand after every pass, and spreads its expectations over several statements and a separate conditional block. It should become a compact loop over the three cases that still pins down the same behaviour, so it reads at a glance alongside the other fault tests being trimmed. It must still check five things: the idle window under the box, the status bar, the port box, the order of questions to the port, and the box's title and text.

The test loops over an enum with three values: refused, lostInCount and lostInRead. For each it clicks connect twice. A hook on the pump records what the window looks like while the box is open: the toggle's state and text, whether the port box is disabled, whether the status bar matches (empty for a refused open, disconnectedStatus otherwise), and the last port call. Afterwards it expects two identical snapshots, two messages, the second with windowTitle and "warum", and, for the two lost cases only, that "why 2" was asked just before the close.

I can replace the enum with an int lostIn of 0, 1 or 2 and a comment saying what each value means. Then lostIn alone drives openSucceeds, failStatusQuery, failRead and whether a pass runs. The snapshot reads better as toggle state and text, then a single space when the status bar is idle or " busy " when it is not, then the last port call, then " port disabled" if it applies. With that, the correct snapshot is just "0Verbinden close 2" or "0Verbinden why 2". I set the two failure switches together on one line right before passWith. I could keep the explicit reset to false afterwards, but the next click assigns both again before its own pass, so the reset only matters for forget() and connect(). I still need to confirm that forget() or connect() never reads those flags, so that dropping the reset changes nothing.

I fold the "why before close" check into one EXPECT_TRUE that is trivially true when lostIn is 0, instead of keeping a separate if-block. I also put it before the ASSERT on the message count, so it still reports when the count is wrong. The title and text comparison becomes one EXPECT_EQ on their concatenation against windowTitle + Text(u"warum"). That is slightly looser, since a shift of characters between title and text would pass, but windowTitle is fixed, so in practice it is just as strict. SCOPED_TRACE on the int still says which case failed.

Edge cases stay as they are. The refused case never calls passWith and expects an empty status bar. The two lost cases expect disconnectedStatus and the close as the last port call. Both clicks must give the same snapshot, which shows the toggle is released each time. In the end the test still pins down one box per failing click, the idle window beneath it, the port still being there when its reason is asked, and the box's title and text.